Every start of the program writes the stored screen format back to the ini file, even when nothing has changed. That replaces the file on disk each time. A write that would leave the file exactly as it already stands should not touch the file. A file that differs on disk, or has been deleted, must still be written.

Today TIniFile::WriteString builds the new line list and calls WriteFileAtomically on the joined bytes unconditionally. WriteFileAtomically probably writes a temporary file and renames it over the original, so every call produces a new file on disk even when the content is identical. At startup the screen format keys (HighRes, High, SkillDB) are written back with the values they already hold, so the ini file gets replaced on every launch for no reason.

Comparing the new lines against FLines alone is not enough. The file may have been edited or deleted behind the object's back, and then FLines no longer matches the disk. So I skip the write only when the lines are unchanged and the file currently holds exactly the bytes that JoinLines(lines, FBom) produces. A small helper reads the file with ReadFileBytes and treats any std::exception, such as a missing or unreadable file, as "does not hold the bytes", which forces the write. FLines is still assigned afterwards. The header comment on WriteString should state that a no-op write is left out.

A test should check three things. First, repeated writes of unchanged values keep the same inode and the same bytes. Second, a file changed externally is rewritten with the stored content. Third, a deleted file is recreated.